In the room 800006 speaker-turn scripts, setting the turning clip's playback takes a three-line find-then-apply block, repeated in both the forward and back turns. It is also the only reason the file pulls in the animated-sprite header. I want the playback setting to be a single step call keyed by scene and clip id, consistent with the other last-chapter rooms. Behaviour must not change.

Right now TheSpeakerTurnsForward and TheSpeakerTurnsBack each look up kTurning with steps::FindClip. If a clip comes back, they apply {.repeat = 1, .direction = 0} or {.repeat = 1, .direction = 1} through steps::ApplyPlayback. Only after that do they swap and play. That find-and-apply pattern is the only place this file touches CAnimSprite directly, which is why it includes "objects/AnimSprite.h". The sibling room files are being cleaned up the same way, with named constants and the AnimSprite include dropped, so this file should follow.

I'll call steps::SetPlayback(scene, kTurning, ...) with the same options, and switch the include to "objects/Sprite.h". The alternative, keeping the inline null check, would leave the sprite type leaking into room scripts. The edge case is a missing clip. Today a missing clip silently skips the playback change and carries on to Swap and PlayClipAndWait. SetPlayback still needs a look to confirm it also does nothing when the clip is absent, instead of asserting. The rest of each function stays as it is. A test should check that after each turn the kTurning clip has repeat 1 and the expected direction, and that a scene without kTurning is still handled quietly.